On the Linux console, which has no alternate screen, handing the terminal back to the shell (on exit, suspend or signal) leaves the shell's prompt drawn in the middle of the program's last screen, mixed into its content. The prompt should appear below that screen instead.

The restore sequence begins with CAN and then HandOverSequence(), and today it always appends caps_.exitScreen. On terminals with an alternate screen, that capability brings back the shell's own screen, so the prompt lands in a clean place. The Linux console has no such capability, so exitScreen is empty and nothing moves the cursor. The prompt then appears wherever the program last left the cursor, on top of its content. When exitScreen is empty, I'll fill caps_.cursorAddress with row Rows - 1 and column 0, then add "\r\n". That puts the cursor on the bottom line and scrolls once, so the prompt starts on a fresh line below the old screen.

I'm keeping restore.screenExitLength tied to caps_.exitScreen, so it stays zero here. Whatever uses that field probably should not treat the cursor move as a screen exit, but that still needs a look. The combined sequence is still cut to fit sizeof restore.sequence. A test should switch the pty to the "linux" terminal type at 25 rows and check that the restore output contains ESC[25;1H followed by CR LF.